The combustion page only ever analyses cylinder 1. When an encoder recording carries a pressure column for each cylinder, there is no way to look at cylinder 2, 3 and so on. The heat-transfer angles and the plot markers always come from cylinder 1's row of the cylinder table. There is also no comparison across cylinders. I want to choose which recorded cylinder the page shows, on its own crank angle and with its own valve and ignition angles. I also want a table and a plot of every cylinder's figures, with each cylinder's IMEP set against the engine mean. The chosen cylinder should be kept in the setup. Cylinder balance is a basic multi-cylinder diagnosis.

Today the page hard-codes cylinder 1 in three places. readHeatTransfer calls ReadValveAngles with row 1 and writes IVC, ignition and EVO into the settings itself. showEvent compares row 1's angles against m_heatAngles, and compares CylinderOneMarkers against m_markers. showPlots draws CylinderOneMarkers. The session already holds CylinderCycles, which the window fills when a recording has several pressure columns. The window's recordingOptionsOf passes each cylinder's offset from the cylinder table. The page never looks at those cycles, so the extra columns are imported and then ignored.

I'll add a cylinder selector under the comparison row. It holds an item for each cylinder cycle, at least one, and stays disabled unless the page is showing one of the recording's cylinders. That test is ShowsRecordedCylinder: there is more than one cylinder cycle, and PressureCycle is either null or one of them. The test matters because a pressure file loaded on this page replaces PressureCycle. In that case the selector has no meaning. The page must not overwrite that file with a recorded cylinder, and the balance tab stays empty. followCylinders runs at the top of showCycleSource. It rebuilds the items when the count changes and clamps the wanted cylinder into range. It points PressureCycle at that cylinder's cycle and records the offsets the cycles were cut with. It blocks the combo's signals so that rebuilding does not call selectCylinder back.

The chosen cylinder's angles have to be used everywhere, so I'll split the angle lookup out into cylinderHeatTransfer(settings, cylinder). readHeatTransfer keeps its source label but reads the selected row. showEvent reads the selected row for its staleness check. Markers go through currentMarkers. For a recorded cylinder it uses CylinderMarkers with that cylinder's offset minus cylinder 1's, so the markers sit on that cylinder's own angle. Otherwise it keeps CylinderOneMarkers. I could shift the cycle itself at analysis time instead. But the recording is already cut per cylinder at its offset, so it is simpler to react to changes. If the offsets in the table differ from m_cutShifts when the page is shown, I ask the window to reread the recording through RereadRecording and return. The refresh that follows re-enters showCycleSource.

For the balance I analyse every cylinder in analyseBalance, and only when a recorded cylinder is shown. Each run uses the page's inputs and knock threshold, with that cylinder's angles swapped in. Each cylinder passes through JudgeKnock and AnalysePressureCycle and is paired with its EngineCycles. BalanceOf and BalanceTableRows produce the header row, the per-cylinder rows and an engine row. The plot receives each cylinder's net IMEP, the engine's mean and the last column's text as the deviation labels. recompute clears the table and the plot first. That way a failed or single-cylinder analysis leaves nothing stale behind.

For the setup, takeSetup writes the selected cylinder as a string. fillSetup parses it with atoi and floors it at 1, keeping it as m_wantedCylinder. The recording may not be loaded yet when the setup is filled, so the box only takes the index if it already has that many items. Otherwise followCylinders applies it later, clamped to what the recording actually has. A typed-in 0 or junk becomes 1. A number beyond the count clamps to the last cylinder.

The test imports a synthetic two-cylinder recording. The cylinders sit 0° and 360° apart and carry identical cycles, with pressure columns 2 and 3. It should check that the box has two enabled entries. The balance table should have three rows, ending with "Motor". Switching to cylinder 2 should make the file label end in "válec 2". The first IMEP and peak figures should match cylinder 1's. Both cylinders' deviations should be within 0.1 of zero.